The uninstaller's exit code and its restart reporting can be wrong at the very end of a run. If the emptied installation folder cannot be deleted, for example because another process has it as its current folder, the run still reports success while the folder remains. If a file or folder cannot even be scheduled for deletion at restart, that failure is ignored. If the installation folder is a link, or is reached through one, removal goes ahead anyway. Deployment tools depend on the exit code, so each of these cases needs to be reported truthfully, and a linked folder should be left untouched.

Today FinishRemoval takes the restartNeeded flag by value and returns a single bool, moved. RunUninstall combines that bool with deletion.RestartNeeded to pick kExitRestartNeeded or kExitSuccess. Every ScheduleAtRestart call in FinishRemoval ignores its result. On the plain path, RemoveFolder(folder) also ignores its result. So an installation folder that will not go away produces kExitSuccess, and a restart entry that could not be written never reaches deletion.Failed.

The simplest fix is to hand FinishRemoval the whole ListedDeletion by reference, so it adds to the same outcome the listed passes already fill in. I can then drop the bool entirely. A small lambda, leaveForRestart, will set RestartNeeded and fold a failed ScheduleAtRestart into Failed. It covers the program when it could not be moved out, and the three or four paths left behind when StartRemovalBatch fails. Because leaving the program behind now sets RestartNeeded, the test for whether to call ScheduleRemainingFolders becomes just outcome.RestartNeeded, which keeps the old restartNeeded || !moved behaviour. At the end of RunUninstall, deletion.Failed still comes first, and the return value reduces to deletion.RestartNeeded. The deletion local has to stop being const.

The folder case needs care. ERROR_DIR_NOT_EMPTY means files that no list names are still in it. Those belong to the user and stay, so that must not count as a restart or a failure. If the folder has already disappeared, nothing is wrong either, hence the PathExists check. Any other failure while the folder still exists, typically a sharing violation from a process whose current folder it is, goes through leaveForRestart. The run then says a restart is needed instead of claiming the folder is gone. This relies on GetLastError still holding RemoveFolder's error when I read it, so I need to check that RemoveFolder does nothing after its failing call that resets the error. The restart message box in RunUninstall is shown before FinishRemoval and still reads only deletion.RestartNeeded. That ordering stays as it is, because the language library has to be gone first.

Separately, RunUninstall should refuse a folder that is a link or sits behind one. Otherwise the passes and the final folder removal would act on whatever the link points at. I will check this with IsFolderWhereItsNameLeads(folder) right after the list is read and logged, before any text is loaded and before anything is deleted. On failure it logs a line and returns kExitNotRemoved, the same way an unreadable list is handled.

I considered keeping the bool and adding a second one for the folder. That would spread the outcome across three values in RunUninstall, and scheduling failures would still have nowhere to go. A single outcome structure is what DeleteListedEntries already uses, so extending its reach is the more consistent choice.

Tests should cover these cases. A helper process holding the emptied folder as its current folder should give kExitRestartNeeded, with the folder listed in PendingFileRenameOperations. A folder holding an unlisted file should keep that file and still exit with success. A junctioned installation folder should exit with kExitNotRemoved and leave the target's file, like the precious fixture, untouched. Tests that write the restart schedule should restore the registry value afterwards, so a scoped keeper of PendingFileRenameOperations belongs in the test file.